When contacts are imported from a vCard file, a number written without an international prefix is always read as if it belonged to the register's own country. This happens even when the contact's address is abroad, so a Paris or Vienna number is turned into a wrong German one. Such national numbers should be read the way the country of the contact's address writes them, whenever they are valid there.

Right now importVCardFile reads the file and hands read.contacts to entriesFromContacts together with book.settings() only. That function therefore has nothing to go on except the register's own rules, which put the home country's prefix on every national number. The vCard layer is gaining addresses and an optional ForeignNumbers parameter. Here I only need to build one ForeignNumbers and pass its address to the call. I keep it local to the import because the phone-number module it loads is only needed while the entries are being built. Keeping the parameter optional also means callers that pass nothing behave as before.

The module may fail to load. In that case the import must not fail or show a dialog. The register's own rules still produce a number for every contact, so a qWarning that carries loadError() is enough.

The tests should pin down several cases with the module loaded:
- vCard 2.1 addresses in quoted-printable
- matching a number to the address of the same type (work number to the work address)
- 4.0 CC country codes, with Italy's leading zero kept
- international numbers and numbers of the own country staying unchanged